The chip simulator's lock is hard-wired as a plain std::recursive_mutex in the chip, the table engine, the field-processor engine and the fabric. Any change to how that lock behaves must touch every one of them. The chip lock should be a single project-owned type that every component shares.

Today Chip owns a mutable std::recursive_mutex and hands it out through mutex(). CfpEngine and TableEngine each keep a reference to it and guard their entry points with std::lock_guard<std::recursive_mutex>. Fabric::corruptFrame does the same through chip_.mutex(). Because the concrete standard type appears in every signature and guard, the lock cannot change without editing all of them. I want one chip-level mutex type, declared in its own header. That way its behaviour is defined in one place and the engines only need to refer to it by name.

The new type has to keep recursive semantics. The CfpEngine comment says the engine takes the lock again while the chip already holds it. It also has to satisfy lock_guard, so every guard simply names the new type. Both engine headers, the Chip header and every guard site need the swap. Other users of mutex() probably need a look too. A test should pin down nested locking from within an access hook, so re-entry still does not deadlock.